The French messages Velmo shows break typographic rules. They put no space, or a plain breaking space, before "!", "?", ";" and ":", and inside « ». One prompt also writes "Voulez vous" without its hyphen. A line can therefore wrap so that a lone ":" or "»" starts the next line, and the text looks careless to French users. The fix is to put the correct non-breaking spaces around this punctuation in user-facing messages. The tests that compare exact message text must expect the corrected forms.

The tests in this file hard-code French strings. One is the upgrade prompt in Question, which ends its lines with "...)!" and "...existants!" and writes "Voulez vous". Another is the refusal message in newerProjectIsRefused, which uses ordinary spaces inside « ANCIEN » and before the colon. The application strings these tests compare against are being corrected across the project. So these expectations have to follow, or QCOMPARE-style checks on the dialog text will fail. The convention the other messages use is a narrow no-break space (U+202F) before "!", "?" and ";", and a no-break space (U+00A0) before ":" and inside guillemets. I follow it here so that everything matches exactly.

I write the characters as \u escapes in QStringLiteral rather than typing the invisible characters into the source. That keeps them reviewable and makes them impossible to lose to an editor that normalizes whitespace. I also fix "Voulez-vous" because the real prompt probably changes the same way. I still need to check the application-side constant to be sure.

Two spots are diagnostics, not user messages: the " : " separator in Schema() and the QVERIFY2 failure text in quoteQueriesUseTheirIndex. Changing them is harmless only if no stored expected schema list compares against Schema()'s output. Any such reference must use the same separator, so I need to check where Schema() output is compared. The tests should pin the exact code points in every message, so that a regression back to plain spaces fails loudly.